On Windows, the helper that finds which local IPv4 address would be used to reach a given "address:port" only works if some other part of the program has already started Winsock. Called first, for example from a test or early at startup, it quietly returns nothing. Its temporary socket can also be inherited by programs the application launches. It should work whatever runs before it, and it should not leak into child processes.

Today `adresseLocaleVers` checks the candidate, parses the port with `from_chars` and the address with `InetPtonA`, and then calls plain `::socket`. It binds, connects, reads the local address back with `getsockname` and formats it with `InetNtopA`. The file's header says WSAStartup is done once by socket_win.cpp before any socket is opened, but nothing in this function enforces that order. If this is the first Winsock call in the process, `::socket` fails and the function returns `std::nullopt`, so the caller cannot tell "not initialised" apart from "no route". The test HTTP client has the same assumption, and it is getting the same fix.

I will call the shared, idempotent Winsock starter from texte_win.hpp just before the socket is created, and drop the stale comment. That is better than adding a private WSAStartup here, and better than relying on call order. I will create the socket with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`. The socket is then never inheritable, even for a moment, which clearing inheritance after creation would not guarantee if another thread spawns a process in between. Probably this matters for the cmd-based opener elsewhere.

I will also require `locale.sin_family == AF_INET` before reading `sin_addr`, so that a result that is not IPv4 is refused instead of being misread. Parsing, bind, connect and `closesocket` stay as they are.

A test should call this as the very first network action in a fresh process, with a loopback "127.0.0.1:port", and expect "127.0.0.1". It should also check that malformed candidates and ports above 65535 still return nothing.